When a settings file is stored in Windows-1252 and a text that the code page cannot hold is saved into it, that text does not come back as it was written. Examples are a data folder ending in "Ω", a title with "Ł", "≥ 15 V" or a character beyond 16 bits. Such a file should stay Windows-1252, byte for byte, as long as every text fits. Once a text does not fit, the file should be written as UTF-8 with the mark. A UTF-8 file should stay UTF-8. In every case the text must read back whole, because operators rely on folder names and titles surviving a restart.

Today encodeTextFile writes whatever encoding the file was read in. For a file that came in as Windows-1252, characters outside the code page cannot survive toCp1252, so the save quietly changes the text. decodeTextFile then reads the bytes back as something other than what the store held. The settings store, the log's daily snapshot of the settings and the settings fuzzer all go through this path, so the choice of encoding belongs in one place: a small function, encodingToWrite(text, stored), that each of them calls before encoding.

I want the decision to be "would these Windows-1252 bytes decode back to this exact text", not a check of each character against a table. A round trip catches things a table would miss. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D presumably map to U+0081 and its neighbours, and those must stay Windows-1252. A text that begins with "ï»¿" encodes to exactly the UTF-8 mark, so decodeTextFile would take it as UTF-8. That text has to be written as UTF-8 with the mark, even though every one of its characters fits the code page. Surrogate pairs simply fail the round trip. An empty text stays Windows-1252, and a stored Utf8Bom always stays Utf8Bom so a file never flips back.

The codec test should pin this down as a table of cases. For each case it checks the chosen encoding, and for Windows-1252 results that the bytes equal toCp1252 of the text. It also checks that decodeTextFile returns the same text and reports the chosen encoding. The cases are: plain Windows-1252 letters including €, ‰, µ and Ÿ; the undefined-byte characters; omega; a Polish L; "≥"; a character beyond 16 bits; the mark's letters at the start; a UTF-8 file; and an empty file. Beyond that, the settings round-trip tests, the snapshot of an unsaved text in an open batch, and the fuzzer's reload check need to use the same decision.